Reading a serialized stream back is slow on large inputs. Every byte passes through the nibble number layer, then the command-mark layer, and then goes to the target as its own OnPrimitiveNextByte call. Replay should be much cheaper per byte. It should decode each number in one pass and hand a primitive's bytes to the target in one batch. The events the target sees must not change in any way: marks, primitives, numbers cut off by the end of the stream, odd commands, and refused events that end in OnCancel.

Today CStreamUnserializer::Unserialize stacks a CNumberLayerReadNibs on the byte reader and a CCommandMarkLayerRead on top of that. It then calls replay, which loops on HasMoreBytesCL, IsCommand and GetNextByteCL with a `last` flag. Each primitive byte costs several calls through both layers plus one OnPrimitiveNextByte on the target. The format itself is simple. A number is a run of nibbles, three value bits each, with bit 3 meaning "more follows". A lone zero is an escape that turns the next number into a command. Data numbers carry the value plus one. The cost is in the interfaces, not the format.

I don't want to make the layers faster in place. Their byte-at-a-time contract is the reference for what the format means, and the write side still uses them. I'll keep a small reader local to this file instead. It pulls 4096-byte blocks from GetBytesBL and decodes a whole number per call. It keeps its position, count and held nibble in locals during the loop, because byte stores into its own buffer would otherwise force the compiler to reload the members. The number lands in a 32-byte array, and a vector takes over through a noinline slow path only for longer numbers. This reader has to reproduce exactly what the nibs layer gives. That means it drops high zero bits, keeps at least one bit, and rounds up to whole bytes. When the stream ends partway through a number, it has only the whole bytes it already produced, and it reports the number as incomplete.

Replay then works number by number. If nothing comes back, the stream is over and the target gets OnEnd. A complete one-byte zero is the escape. The following number becomes OnMarkBegin or OnMarkEnd only when it is complete, one byte long, and 0 or 1. Any other command, including one cut off by the end, is dropped without an event. For data, I subtract one with a borrow across the little-endian bytes, in place in the reader's buffer. Then I call OnPrimitiveBegin, then OnPrimitiveBytes with the whole run, and OnPrimitiveEnd only if the number was complete. Any refusal goes through OnCancel and returns false, as before.

Edge cases need care. A cut number with fewer than eight bits decoded yields zero bytes. That reads as end of stream, which I believe matches the layers, but the test has to confirm it. An escape at the very end must not emit anything. Long zero runs and numbers over 32 bytes go down the spill path.

The replay member disappears, so the header needs updating, and the layer includes move out of this file. I also need to check how OnPrimitiveBytes is declared on ISerial. Any target that only overrides OnPrimitiveNextByte must still get every byte, probably through a default that loops. The serializer side in CManufacturableSerializer can send runs through the same call so both directions benefit.

The test should carry the old layer-based replay as a reference function. It should feed both readers thousands of random short inputs, with nibbles biased small so that zeros, escapes, commands and truncation come up often. It should cycle through target refusals and assert that the result and the full event log match round for round. The recorder has to log batched bytes and single bytes the same way, or the comparison means nothing.